The scoring pieces that the batch printing header uses (ReportRequest and ScoreClient) now sit in a scoring namespace. This header and its users still name them unqualified, so they no longer compile. Update the batch printing interface so it builds against the namespaced scoring API again.

The batch print header declares BatchPrintHooks, whose score hook takes a const ReportRequest&. It also declares PrintClientReports, which takes the same request type. Both name the type bare. The scoring code is moving into its own namespace, so these names no longer resolve here. I could add a using-declaration for scoring::ReportRequest in the header instead. But that would pull the name into every file that includes it and hide where the type comes from. Spelling out scoring::ReportRequest keeps the header honest, matches how the callers will write it, and needs no extra namespace machinery.

The definition of PrintClientReports has to change with the header. So does its fallback call to ScoreClient, and its uses of ReportFilePath and ReportFileName, including in RemoveLeftoverReports. Other users need the same qualification: PrintReportsOf, frmPrintSelected, frmComments, frmViewReport and ViewReport, the supervisor options, the command-line SelectClient and Print, and the test helper ScoreAndView. Nothing in the behaviour changes. Mainly the build has to be clean, and the existing batch-print tests, which set the score hook, should still pass unchanged.